The fault tests drive each screen step by step, but the work a step starts no longer finishes inside that step. File reads now run on workers, and the picture growth is now played by timers in the event loop. As a result, the next step can begin before the previous one's results have arrived, which is not how a user would meet the screen. Each step should wait for that work to land before the next one starts. A step whose work never settles should be reported, and the run should not hang.

FaultsTest::act currently runs a step under a Watchdog::Scope, times it with runInLoop, and records the worst time. When runInLoop returns, it moves straight on. That used to be enough because zoomIn grew the picture synchronously, with msleep between frames only when the window was on screen. Now a Growth plays its frames from a QTimer, and the sound side also seems to have moved work onto a thread. So after a step returns, frames and file reads are still pending. The screen rig is getting a shared settle() for the same reason, and I'll reuse that helper here instead of sprinkling processEvents or fixed waits.

A step can close or destroy the window. So I'll hold a QPointer taken before the step and only settle if the window still exists. The wait stays inside the watchdog scope, so a hang is still caught. If settle reports that the window never went quiet, I'll add the step to m_slow marked "never settled" instead of failing outright. A test should show that a step which zooms a picture leaves the growth finished before the next step. It should also show that closing the window inside a step does not crash the settle.